The shared open/save file dialog is awkward to use and behaves oddly. Its filters show every pattern twice, as in "KBA Files (*.kba) (*.kba)". Commands drive it by setting fields and reading back a file name, so one command's leftovers can reach the next. Commands that save need to ask before replacing the file they really write, which is often not the file picked in the dialog. Commands that load a picture from outside the program's images folder should offer to copy it in and keep working with the copy. If the copy fails, the user should get a clear message.

Right now FileDialog is a bundle of public fields. A command sets Filter, and it can also set InitDir and CancelError, and save commands may set FileName. It then calls ShowOpen or ShowSave and reads FileName back, where empty means cancelled. FileTitle strips the folder. The dialogScript test follows that same style: it sets Filter, calls ShowOpen, checks FileName and FileTitle, and clears FileName by hand before ShowSave. One dialog object is shared by every file command of a window. Any field a command forgets to reset carries into the next use, and the test's manual clear shows that hazard. I want one call per use instead: askOpen and askSave take the filter and an optional start folder and return the chosen path, or an empty string on cancel. The protected choose gets the mode, filter and folder as arguments, and FileTitle goes away.

The doubled pattern comes from toQtFilter. It appends " (patterns)" to a description that already ends in its own parentheses. QFileDialog reads the patterns from the last parentheses, so the fix is to drop a trailing parenthesised group from the description and put the joined patterns in its place. An earlier group such as "(old)" must survive, and a description that ends up empty shows only the patterns.

The save dialog must never ask about replacing a file. I could let QFileDialog confirm overwrites itself, but many commands write somewhere else than the path the dialog shows. That would ask about the wrong file, or ask twice. So each command asks about the file it really writes, through a small shared helper built on the platform's question call. The helper asks nothing when the file is missing. When the file exists it asks a Yes/No question titled with the command's caption, with the text "Replace %1?" filled with the native-separator path, and with No as the default. Yes means go ahead.

Picture loading gets a similar helper. It takes the chosen picture, the images folder path and its display name. If the picture already sits in that folder, it is used as is and no question is asked. Otherwise the helper asks "Copy m.bmp into Images?" with Yes as the default. On Yes it copies through PictureFolder::copyInto, which makes the folder when needed and picks a free numbered name or reuses an identical earlier copy. The result then points at the copy. On No the original path is used. If the copy fails, the helper shows one message and reports failure, so the command stops.

The tests need to pin down several things. The dialog script must record initDir and the Save mode, and an exhausted script must count as a cancel. mayReplace must ask nothing for a missing file, then return true for Yes and false for No, with the exact text, title, question kind and default checked. placePicture needs four cases: the picture already inside, outside with Yes, outside with No, and a copy that cannot happen. For the last one I block the folder by creating a plain file named "file" and pointing the images path under it, so the folder cannot be made. Each case should check ok and the number of questions and messages, and each case that succeeds should also check the returned name and path and whether the file now exists in the folder.

Beyond this file, every caller of ShowOpen, ShowSave, FileName, Filter, InitDir and FileTitle must move to the new calls. FakePlatform probably needs its dialog to accept the new choose signature and to record the start folder. I still need to check that its questions, answers and messages lists exist in the shape these tests use.